Notices that lead to the membership view currently open nothing. The view isn't wired in yet, so the request is only recorded and the user sees no change. The same holds for the home screen's growth prompt, the showtimes VIP button and the screen shown after a member card is bought. Now that the membership screens exist, these should really open them. Notices opened from a web page should also carry their origin, so closing the membership view takes the page home.

Right now showVipView in NoticeTargets reuses a view from `slot` if it is still attached to a superview. When there is none, it calls HomeLinks::pending("UserVIPView", isShowVipCard) and returns, so nothing appears on screen. The fix is to create a UserVIPView sized to Screen::main().bounds() with the member, growth and page. It starts hidden, at zero alpha and scaled to 1.3 so the existing animate block brings it in, and I store it in `slot`. The open question is where to attach it. Callers differ: the activity centre wants it over its own overlay, while the notice web page wants it on the page. So I add an optional `host`, defaulting to the nav's top view, and return without action when neither exists. I also add an optional `tag`, passed to set_isFromView, so the web page can mark it "WebViewActivityCenterVC" and close back home. Both default, which leaves existing callers compiling unchanged. I'll need `<optional>` and `<string>` in the header.

The same pending stubs go elsewhere. MainViewController's growth open builds and animates the view itself. ShowtimesController pushes UserVipViewController. PayViewController pushes BuyCardSuccessViewController with the order id, the cinema title and itself as payMemberDelegate. Tests should look for a UserVIPView among the subviews and check its showType (1 or 2) and isFromView, not HomeLinks calls.